Checking whether a file matches its copy in storage reads both files whole into memory before comparing them. Large plug-ins make this costly. The comparison should give the same answers, including reporting a read failure with the path that failed, without holding both files in full.

Today `HoldSameBytes` first compares sizes. It returns false when either size lookup errors or the sizes differ, and a failure when the copy's size error calls for one. Only then does it load both files through `kfs::ReadFile` and compare the two buffers, failing with `kfs::ReadFailureReason` for whichever read fails. For equal-sized large files that means two full buffers at once. I'd rather hand the content check to a filesystem-level comparison, `kfs::SameContent`, which can probably read both files in step and stop at the first difference. A helper there can serve other callers, where an inline loop here would serve only this one.

The size checks stay in front as a cheap early exit. A read error must still come back as a failure naming the file, never as "differ". Empty files should compare equal. Tests should cover identical files, same-size files differing only in the last byte, two empty files, and an unreadable copy that yields a failure naming it.